When a chart is read from a CSV line, any name, place or country text longer than the record's field is cut off with no trace. No one can tell afterwards that the stored chart differs from its source. The other chart readers are starting to record such cuts on the chart, along with the line the chart came from. The CSV reader should do the same: note each text it cuts, as a name cut or a place cut, and remember the source line. Then users can see which charts lost text on import and where to look.

Today `StoreText` copies a field into its fixed-size target. Without doubled quotes it calls `SetFieldText`. With doubled quotes it walks the text, turning each `""` into one quote, and stops the loop once `length` reaches `kMaxTextLength`. That early stop is the problem. The loop never learns how long the unescaped text really is, so it cannot tell whether anything was dropped. `ReadChart` also never clears the chart's corrections or sets `SourceLine`, so a chart read from CSV carries no record of where it came from or what was changed.

The plan is to give `StoreText` the `ChartField` kind and the chart. The plain path uses `SetNotedFieldText`, which is what the other readers use now. In the escaped path the loop runs over the whole text, keeps a separate `whole` count of unescaped characters, and copies only while there is room. Then `NoteTextCut(kind, whole, kMaxTextLength, chart)` decides whether a cut happened. This is better than stopping early and guessing from the field being full: a text exactly `kMaxTextLength` long fills the field but loses nothing, and only the full count tells those cases apart. Last and first names are both noted as `ChartField::Name`, and place and country as `ChartField::Place`, matching how the SZK reader and `SplitNameAtSpace` classify them.

`ReadChart` has to set `Corrections.Count` to 0 and `SourceLine` to `line.FirstLine` before the texts are stored. Otherwise corrections from a chart read earlier into the same record would carry over. A missing place or country goes through a default `Field`, which is empty and so notes nothing. Tests should cover these cases:
- A doubled-quote name whose unescaped length is exactly `kMaxTextLength`: no cut.
- The same name one character longer: a Name cut.
- A long place: a Place cut.
- `SourceLine` equals the line where the record starts, including for quoted fields that span lines.